The duplicates model tests each carry their own private helper that lists what landed in the Trash. The duplicates view and privacy tests have near copies of the same helper, and the privacy one reads the folder slightly differently. The "scan has started" handshake in the destroy-while-scanning test is a busy loop that polls an atomic flag every millisecond. I'd like these tests to use the same Trash listing and the same waiting primitive as the rest of the suite. That way each behaviour is defined once and the tests stop sleeping in loops.

In the duplicates model test file, the fixture has a `trashed()` member. It builds the path `dataHome() + "/Trash/files"`, checks that the folder exists, collects each entry's filename and sorts the names. Several tests compare the result with `ElementsAre` or `IsEmpty`: the keep-first case, the changed-kept-file case, the failing copy, the background checks and the swapped copy. The view test for duplicates has a byte-for-byte copy of this helper. The privacy model test has its own `trashedNames()`, which walks `engine::homeTrashFolder() + "/files"` with an error code. That gives the suite three definitions of one question, and they differ in how they find the folder and handle its absence.

The sibling files are moving to a shared support header, support/TrashContents.h, which provides `tolm::test::trashedNames()`. This file should use it too. I'll drop the member, add a using-declaration, and rename the call sites. Because the shared helper is a free function, the fixture's data-home setup must still point it at the same Trash folder that `trashed()` read. That is probably the case, since the privacy and view fixtures rely on the same fresh data home. I still need to check that its empty-folder behaviour returns an empty vector and doesn't throw, because the changed-kept-file and swapped-copy tests expect `IsEmpty` when nothing has been moved.

The second issue is `DestroyingTheModelStopsTheScan`. The fake `find` sets an `std::atomic<bool> started`, and the test spins with `sleep_for(1ms)` until the flag becomes true. Only then does it let the model go out of scope, so that destruction cancels a running scan. The loop works, but it polls and has no clean way to signal. The duplicates view test is replacing its private mutex-and-condition-variable Gate with a shared support/Gate.h, `tolm::test::Gate`. That class can be built closed, and it has `open()` and `wait()`. I'll use it here as a one-shot latch: default-constructed, opened by the scan thread, waited on by the test. Waiting blocks on the condition variable instead of spinning.

I'm choosing the shared Gate over a hand-rolled condition variable or a `std::promise`, because the suite is converging on one primitive. A promise would also work, but it would add yet another idiom. I'm leaving `sawCancel` as an atomic: it is a plain result flag read after the join, not a handshake, so it needs no change.

There's an edge case to check. The view test's fixture builds its Gate with `true`, meaning closed. Here the default construction has to mean closed too, or `wait()` returns before the scan starts and the test stops proving anything about cancellation. I need to confirm the default in Gate.h before relying on it. Also, `wait()` in this test has no timeout. If the scan never runs, the test hangs where it used to spin forever. That matches today's behaviour, but it is worth noting.

Behaviour of the tests should not change. The same names are expected in the Trash, and the destroy test still asserts that cancellation was seen. After the edit, the now-unused includes are worth a look, since the algorithm header was probably only there for the sort. The tests themselves stay the check here: the Trash assertions keep their exact expected lists, and the cancel test keeps proving that destruction reaches a scan that is already running.